The borrow-book form's public interface hands out its caption labels (Lbl_Reader, Lbl_Book) next to the reader and book display boxes, and keeps tracked pointers to every caption. Nothing needs that access. Only the display boxes should be reachable, and the captions should still appear exactly as they do now.

Today makeDisplay builds each grid cell as a caption vb::Label plus a disabled FTextBox and returns both as a pair. CreateReaderFrame and CreateBookFrame unpack that pair into m_reader/m_readerLbl and m_book/m_bookLbl, and the header exposes accessors for all four arrays. The captions are fixed text that is set once when the frame is built. Callers and tests work with the boxes' Text(), so the label arrays and accessors are surface that no one uses. I could simply make the label accessors private, but the arrays would still exist and ControlsDestroyed would still have to reset them. Dropping them is cleaner.

So makeDisplay will return only the box, and the loops will assign its result directly. The labels stay children of the frame, which keeps Qt's parent ownership and keeps their object names, so they are still created and cleaned up as before. ControlsDestroyed probably fills the label arrays too, and those lines have to go. I also need to search for any remaining callers of Lbl_Reader or Lbl_Book. Tests should confirm that Txt_Reader(i) and Txt_Book(i) still return the right boxes with the expected text, for example Txt_Reader(3) and Txt_Book(2).